The colour swatch keeps its colour in a window property as 0xRRGGBB, but the settings file stores colours as 0x00BBGGRR. When a swatch's state is saved or restored, red and blue can end up swapped. The swatch's stored colour should use the same layout as the settings file.

Right now `Repaint` turns `color_` into a QColor with `ToQColor`, takes `rgb() & 0xFFFFFF` and stores that int in the "swatchColor" dynamic property. When something else sets that property, `event` rebuilds the colour through `QColor::fromRgb` and `FromQColor`. The round trip is consistent within the widget. But the stored value is in Qt's RGB order, while colours elsewhere, such as in the settings file, are WinColor values in BGR order. Whatever reads or writes that property alongside the settings, probably the form-state code, sees a colour with red and blue swapped. A colour like pure red shows the problem, while greys do not.

The simplest fix is to store the `WinColor` itself, masked to 24 bits, and read it back with the same mask, dropping the QColor conversion in both directions. `kNoColor` still maps to white (0xFFFFFF), and `repainting_` still stops our own write from feeding back into `color_`. I'll check that nothing else reads "swatchColor" expecting RGB order. A test should set an asymmetric colour on a swatch, check that the property equals the raw BGR value, then set the property from outside and confirm that `color_` and the icon follow without a channel swap.